On some disks, a FUSE mount among them, pasting over an item the same paste just placed can fail with "Could not replace … File exists". The item then stays under its set-aside name. The disk no longer holds an item at the wanted name, but the system still reports one there. The paste should finish and put the item back under its own name.

In moveIntoPlace, once movedAside finds that a name reached an item this paste placed, I rename the set-aside item back with renameWithoutReplacing. On a disk in user space the kernel can keep a stale entry for that name. The rename then fails with EEXIST even though nothing is there, and the paste aborts. The fingerprint matching has a related problem. It compares modification times, and a disk that keeps times coarser than the kernel reports a different time later, so a fresh item no longer matches what was recorded. It also reads a status that may be remembered rather than asked of the disk.

So on EEXIST I ask afresh, with PlacedItems::isFree. It opens the name (reads a link) instead of only looking it up, because an open reaches the disk. Only if the name is truly free do I call the new renameOver, a plain renameat. I do not replace unconditionally, because that could clobber a real item. The fingerprint drops times and keeps kind and size, read through freshStatus. Tests should pin down the EEXIST-but-free case, and should check that a real occupant still gives the error.